Nothing in the frame's end-to-end tests drives head and tail pages the way a person does. A person opens the add or delete dialog from the ribbon, picks head or tail with a click, chooses a file when adding, and confirms. We want a test of that path, on a two-mail letter document. Each part should come into every mail and leave it again. While any mail carries an extra part, splitting by page count should stay unavailable. Today a regression in this path would only show up in manual use.

The frame-command tests already cover splitting and merging by keyword through the ribbon. They use helpers that answer dialogs as they open, click ribbon buttons and check the document state afterwards. Head and tail pages have their own dialogs, reached through the ID_ADD_VARIABLE_PAGES and ID_DELETE_VARIABLE_PAGES buttons, and no test here opens them. The document's State() carries m_bHeadExtra and m_bTailExtra, and Pages() holds the groups, one per mail. Those give me enough to check from the outside what a dialog run did.

I want one test that walks a full cycle: add a tail, add a head, delete the tail, delete the head. The order makes each step start from a different state. Adding the head happens while a tail is already present. Deleting the tail leaves the head alone. A table of steps keeps this short, and SCOPED_TRACE names each step so a failure says which one broke. Each row gives the ribbon command, the id of the radio button for the part (9002 and 9001 for adding tail and head, 9005 and 9004 for deleting them), the flags expected afterwards, and the page count expected in each mail.

The part has to be chosen by hand with ClickOnByHand rather than by setting the control's value. A programmatic set would skip the click handling that a real user goes through, and that handling is the path I want covered. Inside the WhenOpens callback for the dialog base type, views::CVmPageDialog, I also check that the add command really brings up the add variant. I do that with a dynamic_cast to CVmAddToDialog, which needs the views/pagedialogs.h include. When adding, ChooseFile hands over a one-page PDF written with WriteNumberedPdf. Then OK is clicked through ClickEnabled, so a disabled OK button fails the step instead of being pressed past. An opened flag catches the case where the dialog never appears at all.

For page counts I record the size of the first mail's group before the loop. Each step then compares every mail's size against that base, plus one per extra part present. The lambda collects all group sizes into a vector, and the expectation is a vector of two equal sizes, which needs the vector include. That pins down that the part goes into every mail, not just the current one. The test also asserts up front that there are two groups, so it is meaningful that the part lands in each of them.

The split-by-page-count button should be enabled only when neither a head nor a tail is present. I check it once before the loop, where it must be enabled, and again after every step against the negation of both flags. That covers all four combinations the cycle passes through, including the final return to no extras, where splitting must become possible again.

Settle() after each ribbon click lets the dialog and any follow-up processing finish before the checks run. Nothing else in this file needs to change. The existing fixture's MakeLetterDocument and the temporary directory already give me the document and a place for the extra PDF.